Several source files in the TCP client/server code are wrapped inconsistently: some short expressions are split over many lines, while other long ones run past the column limit. Reformat them to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

The connect step in TcpClient::openConnection is a nested conditional. With a zero timeout it calls ::connect directly and maps the result to pipe_ret_t::success() or a failure carrying tcp_internal::errnoText(). Otherwise it calls connectWithTimeout. Today the expression is broken right after the assignment, which does not match the wider line limit the formatter now applies. I keep the logic exactly as it is, since this is layout only. I put the first branch on the same line as the assignment and align the continuation lines under it, the way the formatter would. I considered rewriting it as an if/else for readability, but that changes the structure and goes beyond a formatting pass.

The same pass touches other code. The openConnection declaration in the header, the lambda and count_if wrapping in TcpServer, and the disconnectHandler member of server_observer_t all get joined or split by the same limit. No tests need to change. The build and the existing tests should simply pass unchanged, which confirms nothing changed in behaviour.